Today the property sheet makes the shown page leave before its OnOK runs. So when the set-up sheet asks whether to save and the user answers No, the page has already been left, and its live values and forced outputs are already gone. A sheet should be able to decide when the shown page is left during OK, for example only after the user agrees to save.

Right now CPropertySheet::accept calls the active page's OnKillActive, provided the sheet is initialised and has a page. If the page refuses, accept returns at once. Only when the page does not refuse does it call OnOK. That order makes it impossible for CSetUpPropSheet to ask its save question first. I want accept to simply call OnOK, and I want a protected LeaveActivePage that holds the same check accept does today. The base OnOK will return LeaveActivePage(), so sheets that don't override OnOK behave as before.

I prefer this to adding a hook before or after the leave, because the set-up path has to leave the page inside the save dialog flow. So it passes a lambda to LeaveSetUpWithCheckedSave and LeaveSetUpWithOk, and those functions' signatures need to change to take it. If a save fails after the page has already been left, the sheet stays open, so I call OnSetActive again to re-show the page. Every other override has to call LeaveActivePage itself; CInstrToViewPropSheet and the batching path of CMivSetUpPropSheet both need it. Tests should pin the new order: a refusing page now logs "ok" before its refusal, and an OK the sheet refuses leaves no page at all.